The window scan runs for every candidate module over every gene's hits, so its per-window check whether all of a module's motifs are present is on a hot path. It should be cheaper. Module discovery must keep producing the same instances.

Today WindowScan::run builds a `present` bitmask from each hit's slot. It accepts a window only when std::popcount(present) equals module.size(), so a bit count runs for every window start. The bits come only from slots of the module's motifs. If assign gives those motifs the slots 0 to size-1, which I still need to confirm, then "all motifs present" means `present` is the low size bits all set. A plain comparison against that mask gives the same answer without counting, and the <bit> include can go.

I'll put the mask on ModuleSlots as (1u << size) - 1, next to size(). The catch is a module of 32 motifs: shifting 1u by 32 is undefined. The documented limit has to drop to 31, and callers probably need a look to make sure no module reaches that size. Clearing instances after filtering instead of before is only a reorder. A test should pin down that windows missing any single motif are rejected, and that complete windows are accepted, for small and near-limit module sizes.